The user-database name walk runs its own hand-written cursor loop, while the group database already has a store walker and its own reusable cursor buffers. The same iteration logic, buffer handling and end-of-store checks now live in several places and can drift apart. I want one shared way to walk a Berkeley DB store that both the user and group databases use. Error reporting must stay as it is: a failed walk reports an enumeration error, and a callback that stops the walk keeps its own code.

Right now WalkNames moves the cursor on db->pPWDName to the first record. It then loops on VEMOBDbCursorGet, copies each key and value up to its NUL into strings, calls fn, and steps with VEMO_BDB_CURSOR_NEXT. It frees its own key and value buffers when done. Any cursor failure other than SLIB_ERR_DB_END becomes SLIB_ERR_ENUM. When fn returns false the result is -1 and no code is set here. The group side has a WalkStore in slib::group that does the same job and documents stepping over markers. VEMOGroupDBGetByCursor also declares its own grow-only Buffers struct. The duplication is the problem.

I'll move WalkStore into the bdb internal header under slib::bdb, next to a shared CursorBuffers type that is non-copyable so the buffers can't be freed twice. The group code switches to both, and its old WalkStore declaration goes away. Its definition also has to move to a bdb source file, which still needs doing. WalkNames becomes a thin wrapper. It records whether fn stopped the walk. On a non-zero result, it sets SLIB_ERR_ENUM only if fn did not stop it, which overrides the cursor's code the way the old loop did and leaves fn's code intact. I keep WalkNames' own wrapper rather than calling WalkStore directly, because callers rely on the ENUM code.

One difference: the shared walker is documented as visiting data records only. The user-name walk probably stops seeing marker records it used to pass to fn, which is worth checking. Tests should cover three things. A full walk returns 0 and visits every name. A cursor failure yields SLIB_ERR_ENUM. A callback that returns false keeps its own error code, and no marker reaches it.